Several test files each carry their own copy of the loop that fills the seven texture tables with increasing values. The only differences between the copies are the step size and the variable name. Several tests also each set up their own window to record status-popup progress lines. I want this setup shared so the copies stop drifting apart. The recording window should also be cleaned up even when a test fails early.

In this file, buildScene ends by filling MarbleTable, WoodTable, CheckeredTable, SmoothBlendTable, SnowTable, PebbleTable and FractalTable. It treats each table as a run of doubles, sizeof(Rec) * TEXTURE_SLOTS bytes long, and writes a running value that rises by 0.1 per entry. buildFullScene elsewhere repeats the same loop with a step of 0.25. I'll move the loop into the qntest helpers as FillTextureTables(double step) and keep the step as a parameter. That way each scene keeps its current values, and the round-trip tests that compare against those tables should see identical data. The running value must carry across tables in the same order as before, so that every slot still holds a distinct value.

The progress recorder gets the same treatment. Each test now has its own global line vector, its own window procedure and its own class name, and calls DestroyWindow by hand at the end. If an ASSERT fails before that call, the window is left behind. An RAII class can register the window class once, keep its lines per instance through GWLP_USERDATA, and destroy the window in its destructor. The existing progress tests should pass unchanged against it.